The defaults store cannot build on platforms without POSIX headers because it depends on unistd.h and getpid. The store should compile and behave the same everywhere, with its background writer started, woken and joined the same way on every platform.

Today Defaults::Store records the process id in writerProcess_ whenever wakeWriter starts the writer jthread. Both the destructor and wakeWriter compare that value to ::getpid(). If it differs, they take that as a sign of a forked child, detach writer_, and in wakeWriter also clear writerRunning_ so a fresh writer starts. That is the only reason this file includes unistd.h, and it ties a portable store to a POSIX call. I plan to drop the pid check, the include and the writerProcess_ member in the header together. The destructor then just calls request_stop and joins a joinable writer, and wakeWriter keeps its existing paths: notify a running writer, or join a finished one and start a new one.

I am not adding a portable process-id abstraction. I want the writer lifecycle to be single-process and simple. Whether any caller forks while a store is live still needs a check, because after this change the store does nothing special in that case. Tests should cover these points: repeated changes wake a writer that is already running, a change made after the writer exits starts a new one, and destroying the store with a pending write stops the writer and joins it cleanly.